When the disk cannot read a database file back, the application reports it wrongly. Such a fault comes out either as a generic error or as a damaged file. A sound copy can then be judged damaged because of a passing read fault, and the user is never told the cause. Read faults should be told apart from damage and from write faults, and reported as such.

Today DbErrorKind knows DiskFull and IoError as the disk's faults. WriteFaultOf maps only those two to a WriteFault, and KindOf turns any fault that is not DiskFull into IoError. The SQLite layer folds SQLITE_IOERR_READ and SHORT_READ into Other. An integrity check that could not fetch a page becomes Damaged. So a read failure has no kind of its own. The copy check then discards a copy that may be sound, and the message carries no cause.

I add a ReadError kind to the enum next to IoError, because a read fault is the disk's doing and not the file's. It belongs with the disk faults so that WriteFaultOf and KindOf can carry it both ways, matching a new WriteFault::ReadError and its " : erreur de lecture" wording. This header only gains the enumerator and updated comments. The real work happens elsewhere: the SQLite error mapping, the EIO check when opening, parsing the check answer, and one retry in CheckedInPlace. Tests should pin the round trip between ReadError and WriteFault::ReadError, the fact that KindOf still maps WriteError to IoError, and that an IOERR_READ result is classed as ReadError.